The test unchangedContentIsNotPaintedAgain does not really show that handing the same content over again leaves painting alone. It only waits until the ruler texture has the expected size and then checks that the paint count has not moved. A worker cycle that has not run yet, or a wrong ruler image, could still pass. The test should prove that a whole later cycle painted nothing and that the ruler's pixels are correct.

Today the test calls setContent with unchanged content, then steps frames until rulerTexture().allocatedSize() equals 900×64, then compares paints(). That size may already hold from earlier, so the check can finish before the thread has done a cycle with the re-sent content. A paint that comes later would go unseen. The pixels are never checked either, so a ruler painted with the wrong image would pass. What I need is a sign, without drawing frames, that the worker has started and finished producing for the ruler. I plan to use the texture's activeProducers() count. I wait for it to reach 0 and then 1, and I do that twice. The first round may belong to a cycle already under way when the paint count was taken. The second must belong to a cycle that began after it, so if paints() still matches, that cycle painted nothing.

The wait has to poll in a plain loop, not through framesUntil. Frames could take the ruler and change its state while the loop waits. So I'll add a small waitFor helper with a 20 s limit and a 1 ms sleep. After that, framesUntil checks the size, and readBack(ruler) must equal InfoScreenPainter::paintRuler(900, 45). The paint count is checked once more at the end.